The render panel gives no say in how a PNG or TIFF output is compressed, so a user can't trade encoding speed for a smaller file. The panel should offer a choice between fast and small for those destinations only, and not during a render.

The TForm3 dialog today has the destination field Edit1 and its save button BitBtn1, with the log Memo1 below them, but nothing for compression. ProjectSettings probably gains a compression value, Fast or Small, which the writers honour. So the dialog needs a control bound to it in readOptions and applyOptions. I'm declaring a QComboBox and a label next to the destination and forward-declaring QComboBox in the header. The combo gets room by shrinking Memo1.

A choice that does nothing is misleading, so it should be enabled only for PNG or TIFF. TGA has no such choice, and a PDF page keeps its own compression. It should also be off while a render runs and off when no destination is set. I'm putting that rule in one private helper, offerCompression. It decides from OutputFormatForPath on the encoded path and from state_. I call it from setRunState, after BitBtn1 picks a file, and in prepareForCommand when Edit1 is cleared. Keeping it in one place avoids scattered checks that could disagree with each other. The test should check the enabled state for each extension and around a run, and that "small" yields a valid PNG.